The DBF reader accepts any field descriptor that has a name and a non-zero length. A table with a field of an unknown type, a type letter in lower case, or a length or decimal count that no field of its type can have is read anyway. Its records then come out wrong with no warning. The reader should refuse such a table and give a message naming the field and what is wrong with it. Every legitimate dBase or FoxPro field shape must still be read, including the types the program only shows as empty.

Right now `DbfTable::parse` checks each field descriptor for only two things: a name, and a length other than 0. After that it adds the length to the record size and moves on. A descriptor with a type byte of 'X', or 'c' instead of 'C', passes. So does a 'D' field that is 5 bytes long, or an 'N' field whose decimals are not below its length. The reader then slices records according to that descriptor and shows whatever falls out. For damaged input this is the worst outcome, because garbage gets handicapped without any message. The header checks already refuse damaged tables with a clear reason, and the field descriptors should do the same.

My plan is a single table of the shape each known type may take: its type letter, shortest and longest length, one extra allowed length, the most decimals, and the lengths in words for the message. One function, `descriptorFault`, looks up the field's type and returns an empty string or a sentence. I could write a switch with a case per type, but a table keeps the numbers together and lets me check them by eye against the dBase and FoxPro formats. The readable types are C (1 to 254), N and F (1 to 20, decimals below the length), D (8), L (1), I (4) and M (4 or 10). The types the reader knows but shows as empty are G and P (4 or 10), B (8 or 10, up to 18 decimals), Y (8, up to 4 decimals), T (8), and '0' (1 to 255), which is Visual FoxPro's null-flags field. That field has to be accepted or real FoxPro tables would be refused. The "fewer decimals than its length" rule for N and F can't be a fixed number, so I use a sentinel, `kBelowLength`, and compute the limit as length minus one. The length is cast to an `int` before one is subtracted, and the earlier zero-length check guarantees at least 1, so the limit is never negative.

Messages have to read well in both cases. A type byte that is a control character or has the high bit set should not be printed raw. So `typeText` quotes a visible letter and otherwise falls back to `hexByte`, which probably already exists in this file for header messages. The decimals message distinguishes three cases: "type and length has at most N", "type has none", and "type has at most N". The check runs after the name and zero-length checks, so those keep their own messages.

The lookup is case-sensitive on purpose. A lower-case 'c' is not a type any of these formats writes, and a test should pin that refusal down. The parameterised damage tests should cover these cases:
- an unknown type;
- a lower-case type;
- a wrong length for a fixed-length type;
- an M field whose length is outside 4 and 10;
- too many decimals for N at a given length;
- any decimals on a C field;
- a non-printable type byte shown as hex.

Each case should check the exact message text.

Just as important is a positive test. It builds a table with every type at its edge lengths and decimals and parses it as both dBase III and FoxPro. It checks that the readable fields give their text and the others read as empty. That guards against the new check refusing tables the program used to read correctly.